Standard USB HID telephony devices, such as headsets and keypads, cannot be used through the library today; only the three known chips are handled. Users want to opt in to such devices from their configuration file, and the device description's "chip" member should name them.

The header comment that documents the one-line JSON description of a device lists the "chip" values "sss1629", "ht82r83x" and "tl8158" and explains the odd TL8258 spelling. The manager matches a device to a driver only by ids through find_driver. A standard telephony device can carry any vendor and product ids, so the driver has to pick it up from its report descriptor. That only happens when the user sets HID_TELEPHONY to a non-zero number in $HOME/.config/.vexconfig, because taking every HID device by default would be too broad. Since the device now gets its own chip name, this comment needs to document the new value "hid-telephony" and the opt-in, so callers know when to expect it.

Elsewhere, load_config has to parse the last HID_TELEPHONY line and store the result in telephony_enabled. The hotplug thread has to rescan on every HID uevent while that flag is on. Tests should check two things. First, a virtual std-keypad under telhid-monitor must produce handset and key events and accept ring commands once HOME points at such a config. Second, a headset on the real stack must work next to the kernel's own input binding.